Two things in the main window get in the way. When the density box holds text the program refuses, such as an empty box or the "0" and "0." typed on the way to "0.5", a modal error box pops up on every refused keystroke. It breaks the typing and can swallow keys. The refusal should instead be shown next to the box, keeping the body's current density, and should disappear once the text is accepted. Also, when the window is resized, the button, label and density box should stay visible by the bottom-left corner. The window should not shrink below a usable size, and the redrawn picture should match what a script's `size` command produces.

Today `TForm1::SetupRefused` sends every refused setup to `reportError_`, which the window shows as a modal box. `Edit1Change` is wired to `textChanged`, so each keystroke that leaves unaccepted text raises another box. The test for an emptied density confirms this: it expects exactly one error containing `density "" is not a number`. The running-simulation test expects an error naming `"x"`. That is fine for a one-off `setText`, but for a person typing "0.5" the box fires at "0" and again at "0.", in the middle of a word.

I want to keep the modal path only for faults the user can't fix in place, such as a data file that won't load. For those, the message gains a hint to open another file or start with `--data FILE`. A density fault gets a different treatment: a label placed just right of `Edit1`, plus a red-border style sheet on the box. The text should say why the entry is refused, what to enter, and which density the body keeps. For an empty box that is `density "" is not a number: enter a positive number, such as 1 or 2.5; the body keeps density 3`. A read-only `DensityProblem()` lets tests ask for this: it returns the label's text while it is visible and an empty string otherwise. Putting the marking beside the box, rather than in a status bar or the caption, keeps the cause next to the thing being edited. Once the text is accepted, the label hides and the style sheet is cleared.

The tests should pin down the typing case with real key events. `QTest::keyClicks` for "0." must leave a problem mentioning `"0." is not positive`. One more "5" must give text "0.5", density 0.5, no problem, an empty style sheet and no reported errors. A bad density while running must still keep the simulation running, marked at the box and not reported. The recording tests elsewhere lose the density's error as well: one is left with no errors, the other with only the recording's own stop message.

The second problem is layout. `resizeEvent` only sets `Image1`'s geometry. `Label1`, `Button3` and `Edit1` keep their constructor positions at y = 520, so a window 200 high hides them. I'll move all three to `height() - 32` on every resize, keep their x positions, and place the note in the space to the right. I'll also set a minimum size of 300 by 120, enough for the controls and the three text lines. At that size the button lands below the text block. The test can check this by asking for a 10 by 10 resize and expecting the clamped size and a button at y 70 or lower.

For the picture, the safest reference is the script runner. I'll run `press`, `release`, `size 300 200` and `frame` through `RunScript` and compare that PNG with the window's picture after the same actions. That pins down that a resize is a clearing redraw at the new size, which drops the drawn arrow. Doing the arrow before the resize also changes the force arithmetic. The arrow from (440, 292) to (470, 262) adds (30, 30, 0), and the later one-pixel push adds (1, 0, 0). So the body should carry (31, 30, 0), and the reflected x component should be -31.

Other things still need a look. The session's timing hook becomes `TimingChanged`, with the period coming from the session rather than a local constant. `SetupDone` is new, probably where the note is cleared. The session header needs the new `SetupFault` argument.